Several test data rows in the text round-trip test table are hand-wrapped in a way the project's formatter would not produce. Running the formatter rewrites them, so the tree does not stay format-clean. The rows should be laid out the way the formatter wants, so that formatting checks pass and future edits produce no stray whitespace churn.

In the data function that feeds textReadBackAsWritten, the rows "umlauts_and_symbols" and "line_separator_reads_as_a_break" keep the newRow call on the first line and put their remaining arguments on a continuation aligned under the first streamed operand. The row "lone_cr_breaks_the_line" sits on one line that is probably past the column limit. The formatter's preferred layout for these three is to put QTest::newRow(...) on its own line and all the streamed values on one indented continuation line. That is a pure layout difference. The strings stay byte-identical, including the \u20282 escape, the \r sequences and the emoji escape, so the test cases and their expected results do not change.

I'm only reformatting. No literal or argument order changes, so the test needs no new assertions. It should run with the same rows and names as before. Other sources in the project get the same formatter-driven rewrap, such as collapsing short constructors and std::sort calls onto one line and realigning comments. Reformatting everything together probably leaves the tree stable under a formatter check.